When the configured communication address has no valid slave address (for example it is blank, malformed, or would resolve to the broadcast address 0), the device thread logs a "no valid slave address" warning on every attempted query and command write. Polling repeats constantly, so the log fills with the same line. The wanted behaviour is to warn once per bad address text, to warn again if the text changes to another bad value, and to warn anew after a valid address has been in use. Nothing may be sent while the address is invalid.

Right now three places parse `s.comAddr` with `slaveAddressFromText` and warn with `qCWarning(lcDevice)` whenever the result is negative. These are the HID path for transaction ids 21 to 27 (base 16), the serial query path (base 10), and `sendCommandWrite` (base 10). Each then returns without sending. The refusal is correct, because address 0 would be a broadcast that every device on the bus obeys. The problem is that the warning runs on every call, and polling calls these paths again and again, so one bad setting floods the log.

I want one private member, `slaveAddress(comAddr, base)`, that wraps the parse and owns the warning state, held in two members: `addressWarned` and `warnedAddress`. A valid result clears `addressWarned`, so a later bad address warns again. An invalid result warns only if nothing has been warned yet, or if the text differs from the one last warned about. I prefer this to a static or per-call-site flag because all three callers share one configured address. One shared state means switching between HID and serial reads of the same bad text still produces a single warning. The per-site message suffixes ("nothing sent" and "command not sent") merge into one message. The broadcast comment moves into the helper. The declaration and the two members go in the class header.

The callers keep their early returns: false from the query paths, plain return from the command write. A test should pin down several cases. Repeated calls with the same invalid text warn once. A different invalid text warns again. Invalid, then valid, then the same invalid text warns again. In no case is a request sent or `setSlave` called. I'm probably fine with the state being per thread object, since calls happen on that thread.